F1 picks its manual page from a long list of dialog templates kept inside the help code. That list repeats the tool and menu tables kept elsewhere, so adding or renaming a window means editing the help code too, and the two drift apart without anyone noticing. The framework's help code shouldn't have to know about the application's tools at all. Each window's page should sit with the rest of that window's data and come from the application. F1 should show the same pages as today, and the contents page whenever a window has no page of its own.

Today the help module holds kPages, a static vector of template name and page pairs covering everything from CLIENT and OMVORNAT to TRIPLOT. HelpPageOf walks it with EqualsNoCase1252 and falls back to HelpContentsPage. HelpPageTable exposes the same vector so the tests can iterate it. The application keeps its own command table of menu ids and run functions in another file. So the framework hard-codes application knowledge, and the page for a tool lives apart from the row that opens it.

I want the framework to ask rather than know. The help module will hold a plain function pointer, null until set, which maps a template name to a C string page or null. HelpPageOf calls it when it is present and returns the contents page when there is no lookup, when it answers null, or when it answers an empty string. I prefer a bare function pointer to a std::function or a pointer to a table type. The lookup is stateless, and a pointer keeps the framework header free of any tool-table type, so it only needs `<string>` and can drop `<utility>` and `<vector>`. Letting the application fill a vector the framework owns would only move the duplication around.

On the application side, the shell's rows (setup, exit, about, the CLIENT panel) gain a template name and help page next to their run function and menu ids. The tools' rows come from a shared tool table. A lookup that searches the shell rows, then the tool rows, answers the page, and it gets registered in InitInstance next to RegisterCommandTable. Shell rows with a null template name, like Exit, must be skipped in the search. A row without a run function, like CLIENT, must not be hooked to any menu id. Case-insensitive matching now depends on the lookup. The shell rows compare with EqualsNoCase1252, and I still need to check that FindToolRow does the same, or "balansere" would silently fall to the contents page.

HelpPageTable goes away, so its callers need a look. The help test probably used it and now has to carry its own expected pages. I want those written out explicitly rather than read back from the program's tables. HelpPageOf falls back to the contents page, so a window that loses its row or its page would otherwise still pass by showing index.html. The test should open each window that has a run function and press F1. It should ask the panel and the modeless windows for their page directly. It must register the lookup first, because before registration every template answers the contents page.

Other things worth pinning down: an unknown template still yields the contents page. Lookups ignore case. CLIENT and OMVORNAT both give index.html. The windows that share a page (EGENSKAPER and PERSYSGRAF with the periodic table, UORG1 and UORG2 with the solubility chart, the spectra lists) each still resolve to it.